Table occupancy and a table's active-order total and ids match orders by exact, case-sensitive table number. Table-number uniqueness, though, treats "t3" and "T3" as the same table. The floor plan can therefore show one table as both occupied and available, and can split its open bill. Occupancy, totals and order lists should recognise a table the same way uniqueness does.

Today `_syncTableOccupancy` trims the number and runs an EXISTS query with `table_number = ?`. It then updates `restaurant_tables` by that same exact number. `activeOrderIds` uses SQL equality too. The table listing reads `active_order_total` and `active_order_ids` from columns that the query probably builds with the same exact match. Uniqueness compares through `tableNumberKey`, which trims and folds case beyond ASCII. SQL's NOCASE does not fold that far, so rewriting the SQL comparisons can't reproduce the key. Instead, I'll add one static helper that reads the active orders and groups them in C++ by `tableNumberKey`. Each group is a list oldest first, and takeaway orders are left out. Open orders are few, and their partial index covers them.

The listing, `activeOrderIds` and occupancy sync will all use this helper. Sync will walk the tables and update every row whose key matches, by id. A blank key stays a takeaway and changes nothing. In `updateOrderFromCart`, the second sync runs only when the keys differ, so "t3"→"T3" is one table. The listing query's aggregate columns probably need dropping, which still needs a look. A test should pin that "t3" and "T3" are both Occupied after the move, and both Available once the order is paid.